After every action the program's windows refresh, and each refresh tells its grids that every cell may have changed. Qt then repaints every visible cell of every grid, even when nothing or only one value changed. This is wasted work on each action. A grid should repaint only the visible cells whose text actually differs from what it last painted. The result must still look exactly as a full repaint would. Changes to roles other than the displayed text, and use with a screen reader, should keep Qt's usual behaviour.

The grid class currently overrides focus handling and repaints only the focus parts, but it leaves dataChanged to QTableView. Because of that, the program's refresh, which signals the whole model from the top-left to the bottom-right cell with the DisplayRole, makes Qt invalidate every cell in sight. The model does not know which texts really changed. Its texts are set quietly and then announced all at once, so the grid is the only place where the comparison can be made.

I could compare the model's texts with the texts from the previous refresh, but that misses repaints that happen between refreshes. For example, a message box's event loop can paint a cell with an intermediate text, and the text can then return to its old value before the refresh. The right baseline is what the screen shows. So I will override paintEvent, let QTableView paint, and then record the display text of every shown cell whose visualRect intersects the painted region. In dataChanged I will compare each cell in the range against that record and update only the region of the cells that differ. When nothing differs, the region is empty and nothing gets painted.

The record only covers the rows in sight. I will describe that set by its first row from rowAt(0), its row count, the column count and the model's row count. When rowAt at the bottom of the viewport is negative, the rows end early, so the last row is the model's last row. Any difference in that description throws the record away, with every slot unset. Rows clamped out of sight need nothing at all, because they are painted from the model when they scroll in.

Whenever the grid cannot answer exactly, it has to fall back to QTableView::dataChanged. That applies to any roles list other than exactly the DisplayRole (an empty list included), an invalid topLeft, and an empty view. It also applies when the view has moved since the last paint, and when a cell in range was never painted since it came into sight, such as a column scrolled off to the side. Accessibility is another such case: the base class tells a screen reader of every change, so when QAccessible is active I keep that path. I still need to check what else the base implementation does for a single-cell change, such as refreshing an open editor, and whether skipping it matters here.

The cost is one data() call per painted cell on every paint, plus one per cell on each refresh. That should be cheap for grids of this size. The slot index assumes columns within the recorded column count, which holds as long as the view description matches.

The test file needs a helper that compares the screen with a full repaint, and a fixture that sets texts under a QSignalBlocker and then emits the whole-model DisplayRole change. The tests should pin down several cases. A refresh with no changes paints nothing. A changed cell repaints only inside its own rect, and the result matches a full repaint. A text painted between refreshes is compared as painted. Rows changed out of sight are shown correctly after scrolling down and back up. A change to another role, or one with no roles given, still paints the whole grid.